With a started tracing session, the trace point library opens sockets and shared memory of the session daemon before `main`. If any of those descriptors lack close-on-exec, a program started from a traced process inherits them. Nothing checks this today, and the test harness passes its own extra descriptors to the programs it runs, so no one can tell where a descriptor came from. The test helper needs a way to report what the library opened and what would be inherited. A test should then require that nothing leaks.

The helper program has three roads today: `check`, `assert` and `message`. Anything else prints a usage line and returns 2. `TracingWorld::Run` forks, joins the namespaces and dup2s null, out and err onto 0 to 2, then calls execve. Anything else the test process holds open without close-on-exec probably reaches the program too. So even if the helper listed its own descriptors, I couldn't say which ones the library opened. My first step is to make the harness start programs with only 0 to 2, using close_range(3, ~0U, 0) after the dup2 calls. It exits with 126 on failure, as the other setup steps do. The comment on `Run` has to say this.

With that guarantee, every descriptor above 2 in the helper was opened before main. I add a `descriptors` road and put it in the usage text. It reads /proc/self/fd and skips the dot entries, 0 to 2, and the directory's own descriptor from dirfd. It counts the rest, and for each one whose F_GETFD flags lack FD_CLOEXEC it prints "inheritable FD TARGET". The last line is "open N". I check the flag in-process because spawning a grandchild and inspecting it would add a second exec path without telling me more. For the target I zero the buffer and read at most its size minus one, because readlink does not terminate the string. A failed readlink prints "?". If opendir fails, the road returns 3.

The test creates a session, enables the userspace event and starts it, then runs the helper. It requires exit status 0 and output that begins with "open ", which means no inheritable lines came first. It also requires a count above zero, so that a run where the library never registered cannot pass by having nothing open. Whether close_range is available on the build machines probably still needs a look.